While a dialog box or a menu is open, note keys still reach the pattern editor behind it. Typing a file name into the load dialog, for instance, can enter notes into the pattern. Holding a key can also keep producing notes through the editor's held-key repeat. I want the open dialog or menu to own the keyboard. A key pressed while it is open should only preview its note, once, and the editor should get nothing from it, including its repeats. A key the editor already had before the dialog opened should still deliver its release there. Once the dialog closes, the editor should take notes again.

Today `GlobalNoteOn` records the key as held and returns early if `keyChannel[key]` is already set, so repeats of a key already routed somewhere are dropped at that point. After that check, if `editorReceivesNotes` is set and the editor has a `noteOn` hook, the key goes to the editor. It sets `lastKey` and `firstPress`, marks `keyChannel[key]` as 255, adds the key to `keysInEditor`, calls `armHeldKeyRepeat` if present, and then calls `noteOn`. Nothing here knows whether a dialog or menu sits on top. So the editor keeps taking notes while the user types into a modal window. The armed repeat probably lets a held key go on entering notes on its own, outside the one-press check above.

I'll add a global count, `modalKeyboardOwners`, that is zero when nothing modal is open. The editor branch then also requires that count to be zero. I'm using a counter rather than a flag because a menu can open a dialog, or dialogs can stack, and each owner should add itself and remove itself on close without clearing the others. I'm not clearing `editorReceivesNotes` instead, because that value describes which window takes notes, and restoring it correctly when the dialog closes would be fragile. When the count is nonzero, the press falls through to the preview path. Releases already follow where the press went, so a key pressed before the dialog opened still ends in the editor. I'll also drop `armHeldKeyRepeat` from the hooks and from `GlobalNoteOn`, so one press gives one note. The comment there should say that repeats are already turned away by the `keyChannel` check.

The dialog and menu code still needs a look so that it increments the count when it opens and decrements it on every way it closes. A missed decrement would leave the editor deaf. Whatever installs the editor hooks must stop supplying the third member, and the existing tests that pass `ArmRepeat` or a `nullptr` third hook need updating.

The test fixture should reset `modalKeyboardOwners` to zero in its setup. A new test should press key 40 with the editor taking notes, then open a modal owner. While it is open, it presses 43 and repeats it eight times, then releases 43 and then 40. The expectations are that the editor sees only "editor on 40" and "editor off 40", and the preview sees exactly one "play 0 note 43" and one "keyoff 0". After the owner closes, pressing and releasing 45 must reach the editor again. The existing editor test should expect no "arm" call.